Every full render of the tactical map scene redraws everything from scratch: the backdrop, the map features, the hex marks and the ships. It does this even when nothing those are drawn from has changed, and it allocates a fresh picture whenever the window still holds the last one. During animation this costs time and memory churn. Renders should reuse unchanged work and recycle pictures. Each render must still show exactly what a full redraw would, and it should stay possible to turn the reuse off.

Right now PrepareMapBackbuffer2 calls ensureBufferSize, resets behindMatches_ and printed_, and repaints the whole scene. When the window still shares buffer_, clearUnderBackdrop swaps in a brand-new QImage, so each render allocates again. I want to keep two layers. The first is the part under the ships, meaning the clear, the backdrop, the map features and the hex marks, held in base_. The second is the finished scene in scene_, together with the text it printed and the bold state of the buffer afterwards. That last part matters because a reused scene has to leave printed_ and the cursor as a real render would. To know when either layer is stale, I build a byte signature of everything it depends on: buffer and screen sizes, offsets, origin, scale, backdrop state and cacheKey, backdrop anchor, hex options and each map element. This is simpler and safer than trying to catch every place that mutates that state. If the signature matches, I copy the stored layer instead of painting it again.

For allocation, takeFreshBuffer keeps the previous buffer in spare_ and swaps it back once it is detached, checking that size and format still match. ensureBufferSize pre-makes spare_, base_ and behind_ so that the first allocation does not happen mid-animation, and it clears their signatures. Unload has to drop all of this. setRenderCacheEnabled(bool) clears every kept layer in either direction so that no stale picture survives the switch. A test should check that an unchanged redraw is pixel-identical while the window still holds the old frame, and that a changed ship facing shows up.